The client header is documented with plain // comments, so a documentation generator picks up nothing from it. Its comments also leave gaps. They do not say that ensure_connected and issue_request block the calling thread, that an empty reply can also mean the connection closed before the reply came, or that requests only complete while the I/O service's threads are running. Some members have no comment at all. The client's public interface needs complete, generator-readable documentation so callers know its threading and failure behaviour without reading the implementation.

Today the client header uses ordinary // comments. They describe ensure_connected, issue_request and close_connection reasonably well, but the destructor, the class itself, and all the protected members (host, port, io_service, conn, handler) have none. A documentation tool reads nothing from these comments. The same gap runs through the connection, server and I/O service helper headers, and they are being converted in the same style, so this file should match them: a \file block at the top, /// before each declaration, and ///< trailing comments for short member notes.

Besides changing the comment syntax, I want to fill in what a caller actually needs to know. The class doc should say that one caller thread uses a client at a time, and that connection I/O runs on the I/O service's threads. Those threads must be running, for example through io_service_pool, or a request never completes. ensure_connected should state that it blocks the calling thread while it resolves and connects. issue_request should point to connection::issue_request for the blocking rules. It should also say that an empty reply has two causes: a resolve or connect failure, which prints "BOOST SYSTEM ERROR : <text>", or the connection closing before the reply arrived. The constructor doc should say that the handler serves requests the server sends over this client's connections. The destructor simply calls close_connection(), and its doc should say so. For conn, I'll note that it stays empty until the first ensure_connected(). For host and port, I'll note they are kept as given, a name or an address and a number or a service name, with no resolution at construction.

No behaviour changes, so nothing needs a test. The check that matters is that the generator runs over the headers without warnings, and that each new statement matches what the code does. In particular, the claim that the destructor calls close_connection() should be verified against the source file before I commit to it.